The camera wall has no way to look back in time. A user who sees something odd across several tiles cannot pause, step back ten seconds, move a frame at a time, or return to live, even though the single-camera view is getting these controls. Look Back should work on the wall too. Opening a tile while the wall looks back should show that camera at the same moment, not jump to live.

The switcher decides whether the wall or the single view is on screen. It already routes menu actions like connect and tour to handlers of its own. The new Look Back commands run from ID_LOOKBACK_PAUSE through ID_LOOKBACK_LIVE, and the frame gives them to the view. If I connected them only there, pressing Pause with the wall showing would act on a hidden view. So I connect each id in that range here too, and forward it to the wall's CLookBackControl only when m_pStack's current widget is m_pWall. That keeps the wall from acting while it is hidden. The loop depends on those ids being contiguous, which they are as declared. Another wall-side concern is the checkable Pause item: both controls will reflect their state in the same action, so I hand the wall's control the pause action through SetPauseItem. How the two controls share that one item still needs a look.

In OpenTile, after ConnectTo the camera, the view's look-back should follow the wall's look-back. That way the opened camera shows the moment the wall was paused on, and stays live if the wall is live. I am not sure from here whether Follow should come after ConnectTo or whether ConnectTo resets the timeline, so the order matters and a test should pin it down. A test should also check that Look Back commands issued while the wall is hidden do not change its timeline, and that opening a tile during a pause shows the same time.